The YouTube cast controller test fails under AddressSanitizer on a busy machine. The step that checks that the public constructor trusts only the system certificate store hits the test's 20-second hang guard before the request can fail on its own. With that public client, each request first loads the system CA store, and under ASan that alone can take more than 20 seconds. The check should keep proving that the loopback server is refused and never reached, while giving a slow sanitizer build enough time. The ordering relative to the silent-server step should also not let a late request get counted.

Today the fixture's `run` always passes a fixed `std::chrono::seconds(20)` to `testing::runAwaitable`, and `failure` goes through it. That 20 s is only a guard against a hang. The step itself is bounded by its own timeout argument, 5 s in the production `addToQueue` call. The production controller, built without a loopback client, makes a client that loads the system CA store for each request. Under AddressSanitizer, which unwinds the stack on every allocation, that loading can take longer than the guard. So the guard fires first, and the test fails for a reason that has nothing to do with what it checks.

I don't want to raise the 20 s default for every step. A hang in any other step would then take far longer to show up. Instead I'll give `run` and `failure` an optional guard parameter that defaults to 20 s, and pass 120 s only at this call. The HTTP client test's `postError` needs the same treatment, and its production-client check gets a longer guard too. I'll add a comment on the parameter saying that `guard` only catches a hang and that each step's real timeout is its own argument.

Moving the production check matters as much as the longer guard. Right now it runs after the silent-lounge section. A request that timed out against the silent server might still arrive later and grow `loungeRequests()` between `before` and the final comparison. That would be a false failure. Running the production check before the silent server starts, right after the refreshed-status assertion, means nothing from the silent section is still in flight when it counts requests. The later silent and patient steps keep their order.

The test should still pin down two things. First, `failure(...).kind()` is `CastError::Kind::requestFailed`. Second, `loungeRequests().size()` is unchanged, so the test CA's server never sees a request. The longer guard changes neither check. It only removes the spurious timeout, and a real hang is still caught, just after 120 s.